The graph window's test suite asserts that pressing Escape or clicking the close button destroys the window, so that frmGurafu::loaded() reports false afterwards. The suite should stop pinning down destruction on close, so that it tests only behaviour the graph window is still meant to guarantee.

Today escapeAndCloseDestroyTheWindow opens the graph through openGraph() twice. The first time it sends an Escape key click; the second time it clicks the tojiru button. Each time it flushes pending DeferredDelete events with sendPostedEvents and then checks that frmGurafu::loaded() is false. So the test depends on the window deleting itself through deleteLater on close, and on loaded() tracking the live instance. That assumption is what I want out of the suite, so the test has to go rather than be adjusted. Rewriting it to expect a hidden-but-alive window would need a precise contract for the close path, and I should settle that contract first.

I'm deleting the whole test. I'm not keeping half of it for only Escape or only the close button, since both halves rest on the same assumption. I still need to check the other tests around openGraph() and loaded(). Any that quietly rely on a window being destroyed between cases could probably now find one left from an earlier test. Those cases would need explicit cleanup so each one starts fresh.